Declaring a command-line option means filling in each field of the option description by position, and it is easy to leave out a field by accident. Every option should have to state its name, value kind, placeholder and help text. The default, bounds and picture marker should stay optional.

Option is a plain aggregate today. Its fields include Name, Kind (defaulting to ValueKind::Flag), Placeholder, Help, Default, Min, Max and Picture, and the option tables probably build them with brace lists. Nothing stops an entry from dropping its help text or placeholder. Some compilers also warn about missing field initializers in such lists. I will add a non-explicit constructor. It takes name, kind, placeholder and help as required arguments, and def, min, max and picture with defaults of empty, 0, 0 and false. The strings are taken by value and moved, which is why I need the utility header.

Because the constructor is not explicit, existing brace lists of four to eight values should still compile. Any place that default-constructs an Option or uses designated initializers will now fail, so I still need to search the project for those. A test should pin down that an option built from four arguments has an empty Default, zero Min and Max, and Picture false.